Counting a glTF model gives back the per-primitive numbers only once every primitive has been counted. The layout, meaning meshes with their primitive slots, which images are used, the material count and the source stamp, is known much earlier, and it is all a caller needs to name the model's resources. A caller that wants to start that naming work has to wait for the slow primitive counting to finish. Let callers run their own work alongside the counting with the layout as input, so the two overlap.

Right now `count` imports the document, counts every primitive in parallel with `parallel_for`, and only after that sizes `counts.meshes`, pushes each result into it and fills in `material_count` and `images_used` from `convert_materials` and `image_usages`. Nothing outside can see those resource-naming facts until all primitives are done, even though none of them depends on the primitive numbers. The fix is to build the layout first: work out materials and image use right after the import, then resize `meshes` and each mesh's primitive vector to their final shape, with the entries left as zeroed `PrimitiveCounts`. After that, results are assigned by index into their slots instead of being pushed back.

To overlap the caller's work, I could start a separate thread or return a future. It is simpler to add one more index to the same `parallel_for` and run the caller's job in that slot, passing `counts` by const reference while the workers write only into the separate `counted` vector. The layout object is therefore not changed during the job, and `parallel_for` has returned before `counts` gets written again. The job goes in as an optional `std::function` with a default of empty, so existing callers keep working and no extra slot is added when no job is given. If the import fails, we return before the layout is built and the job never runs.

A test should build a document with two meshes of two primitives each, two images of which only the second is referenced through a texture, and two materials. It should check that the job runs exactly once, that what it sees equals the final counts with every primitive zeroed, that `images_used` is {false, true}, that the material count is 2 and the stamp is nonzero, and that an unreadable file gives an error without ever calling the job.